The engine keeps its picture surfaces as loose public members: the screen buffer, the scene image, the parts image, the character layers and the rule image. Presenting the screen is an engine method too, and transition bookkeeping sits in the general game state. Anything that draws or inspects the screen reaches straight into these fields, so no single component owns what is on screen. The wanted outcome is for the screen buffer, scene and parts images, presenting, graphic loading and transition state to belong to one owned part of the engine, reached through accessors. Visible behaviour must stay exactly as it is, and the choice-window tests must keep checking the same pixels.

Today the choice tests read the engine's surfaces as plain fields. They compare the main window against `TheEngine().SceneImage`, build the expected empty floating window from `TheEngine().PartsImage` at y 424, and imitate something drawing over the screen. That imitation fills `TheEngine().ScreenBuffer` with black, calls `TheEngine().PresentScreen()`, then copies the scene back into the buffer. All of this means the tests depend on where these bitmaps happen to live inside the engine object. The same is true of every other caller.

I am moving the picture-related state into a stage object that the engine owns and hands out through `TheStage()`. It holds the screen buffer, scene image, parts image, both character layers, the rule image, `ReadGraphic` and `PresentScreen`. The transition bookkeeping goes with them: `EffectState` moves off the game state onto the stage. `BeginTransition` now takes the graphic and strength as arguments instead of having callers poke them into state beforehand. The message images, `MsgTextImage` and `MsgFrameImage`, stay on the engine for now. They belong to the message window rather than to the stage, and I would rather not widen this step.

I could have left the fields public on the engine and just added a grouping struct. Accessor methods are better because the stage can later guard its own invariants. For example, it can make sure the screen buffer and the presented window stay in step, without every caller being able to swap a bitmap out from under it. The cost is that every test touching these surfaces has to change. In this file that is a mechanical rewrite: each `SceneImage`, `PartsImage` and `ScreenBuffer` becomes a call through `TheStage()`, and `PresentScreen` moves with them. The test bodies and expected values stay the same.

A few spots need care. The overdraw sequence in the waiting-choices test must keep its order: fill, present, then restore the buffer from the scene. The test only proves that the choice highlight comes back on the next tick if the window really shows black while the buffer holds the scene again. The floating-window test builds its expected bitmap with `CopyRect` from the parts image, and it must still read the same 800 by 176 band starting at row 424. One assertion in the second-kind slot test grows too long once the accessor chain is added. I wrap its streamed message onto a continuation line instead of changing the text. The second-kind overlay test compares single pixels of the shown window against the scene image. Those comparisons only change in how the scene is reached.

Beyond this file, the message-window, transition and graphics tests need the same treatment. Any production code that touched these fields directly, such as the script opcodes, the menus and the choice drawing, also has to go through the stage. That sweep still needs a careful look, so that no code path keeps a stale reference into the engine.

The tests should keep pinning behaviour rather than structure. The main window should match the plain scene whenever a choice window is hidden with Space, or after the second kind of choice is resolved. The floating window's empty state should equal the parts-image band. A highlight that has been drawn over should reappear after one tick. If all of these still hold against the stage's surfaces, the move has not changed what the player sees.